When the settings form test fails, its messages do not show the actual and expected values of a control in readable text. That makes a broken mapping between a setting and its control hard to diagnose. A failing check should print what the control shows, such as "1", "0", a list index or the field's text, next to the value the test expected.

Right now the `Shown` helper returns a `QString`. The loop in `EachSettingGoesToItsNamedControlAndBack` compares that result with `EXPECT_NE` against the earlier value and with `EXPECT_EQ` against `QString::fromUtf8(r.shown)`. GoogleTest probably has no printer for `QString` here, so on failure it prints the object's raw bytes rather than its text. The comparisons work, but the messages don't help.

One option is a `PrintTo` overload for `QString`. That would have to sit in the right namespace and would affect every test that links it. It is simpler to have `Shown` return `std::string`, which GoogleTest already prints readably. The checkbox branch returns "1"/"0" and the fallback returns "<no control>"; both literals convert directly. The combo index goes through `std::to_string`, and the line edit text goes through `toStdString()`, which encodes as UTF-8. That matches the `fromUtf8` the expected value used to go through. The expected value `r.shown` can then be compared as is, without wrapping. `before` becomes a `std::string`, and `<string>` needs including. The checks themselves and the `Tied` round-trip comparison stay the same. A failure should now show both values as plain text.